Four test fixtures each copy the same code: they start a Postgres test server once per suite, stop it afterwards, and create a fresh database per test through an admin connection. I want that shared in one place, so new server-backed suites stop duplicating it and the copies cannot drift apart.

Today PgStoreTest, RecordServerTest, ServerCopyTest and LiveWriterServer each declare their own static CPgServer pointer, a started flag and an error string, and all but LiveWriterServer also keep a counter. Each writes the same SetUpTestSuite and TearDownTestSuite. The three with a counter open a Postgres admin connection in SetUp and issue CREATE DATABASE. They derive from different bases: ::testing::Test, CliTest and LiveWriterTest. A plain common base class would not fit all of them. A template over the base does, so I'll write WithPgServer<Base>. Its suite hooks must chain to Base's so they don't hide anything a base defines. The static inline members are then per instantiation. PgStoreTest and ServerCopyTest share one Base, so they share one server and counter, where the copies now each keep their own.

The CREATE DATABASE step goes into a free MakeDatabase in the server's source file. That way the header doesn't pull in platform/db, but tests/support then has to be allowed to depend on platform/db in the layering rules. NewDatabase takes a prefix so RecordServerTest can keep its pid-qualified names. LiveWriterServer's SetUp and TearDown should call through WithPgServer, which still resolves to LiveWriterTest's. I'll keep the s_started assertion in each fixture's SetUp. The existing tests pin this down; I don't need new ones.